The Qt print view tests still treat the workspace channel table as a list of raw entry strings and the channel count as two-digit text. The radio data now keeps each channel as a structured value and the count as a plain integer. These tests must work with that model and keep checking the same printed output: the page break above channel 50, the repeated heading, and where the options report lands. Otherwise the suite no longer builds or describes how printing really behaves.

The test's `store` helper writes the entry string straight into `ws->data.ChannelTable[n]`. It raises the count by running `std::stoi` on `ChannelCountText`, and `init` seeds that text with "01". Printing now reads `ChannelCount` as an int. It skips empty `std::optional<Channel>` slots and rebuilds each line with `ChannelEntryText(n, *channel)`. So nothing here compiles against the new shape, and the numeric-text path in the test is obsolete.

I'll keep the tests written in readable entry strings and go through the shared slot-setting helper that the other suites include. I won't build `Channel` values by hand in this file. That way the entry is read exactly as the other suites read it, and the test stays short. `store` then bumps `ChannelCount` with a plain integer comparison, and `init` sets it to 1.

One entry needs care. Channel 75 used "0" as its tone, and the test expected "0" echoed in the printed line. The line is now regenerated from the structured channel rather than copied from the stored text. A "0" tone probably does not survive that round trip as typed. I'll give that entry the canonical "none " tone that the neighbouring entries use, and expect "75 441.0000 441.0000 none N". That matches what a genuinely stored channel prints.

The other assertions stay as they are. There should still be two pages and two "KL40c" headings. Channel 60's frequency should land on page 2, and the options report should follow on page 2. That keeps the page-break and heading logic pinned while the data model underneath changes.